The bootloader simulator and the monitor simulator each carry their own copy of the pseudo-terminal plumbing: opening the pair in raw mode, a worker thread, polling, reading and writing. The copies drift and have to be fixed twice. One shared implementation should serve both, with the behaviour unchanged.

Today the bootloader pty class holds its own thread, stop flag, master and slave descriptors and slave path, plus a private serve() loop. The monitor class has the same members. Its Start opens the pty with openpty and raw termios, marks both descriptors close-on-exec and spawns Serve. Serve polls, reads, feeds each byte to the chip and retries writes. I'm moving all of that into one TSimPty class that owns the descriptors and the thread. It takes a baud rate and a callback for each block of bytes read, and it provides Stopping() and WriteAll(). Each simulator keeps only its chip logic. SlavePath forwards to the pty.

The slave descriptor is kept open so the master never sees a hang-up between host opens. The shared class has to preserve that. Member order matters. The pty member should come last so its destructor joins the worker before the chip or monitor is destroyed; I'll follow the monitor's lead and place it after m_chip and m_lock. The bootloader's .cpp still needs its Start, Stop and serve body rewritten against the new class. That part is probably not done yet and needs a look, and the same goes for the build file that adds the new source. Tests should pin down that the host can still open the slave path, that request/response round-trips over both devices are unchanged, and that Stop returns promptly and can be called twice.